The tree-based implied-volatility bisection spends too much effort on root-finding against the cheap, coarse tree. Those roots are only approximations, and they already differ from the full tree's root by more than the final halving width. Yet they are solved to the same 1e-12 relative tolerance as exact pricings. Cheap-tree solves should stop at a looser width that is still safely precise, so the search needs fewer pricings without losing accuracy.

Today every secant solve in TreeBisection runs to a 1e-12 tolerance. The bracketed solve passes a hard-coded 1e-12 whether `exact` is set or not. The shifted cheap-tree root uses kOffsetTolerance, which is also 1e-12. The cheap tree prices with in_.steps / kCheapDivisor steps, and its root differs from the full tree's root by an amount set by the step count. Polishing it to twelve digits buys nothing and costs extra cheap pricings. The useful precision is set by the last halving of the bisection, about 7e-7, so a width around 1e-10 leaves plenty of margin.

I'll rename kOffsetTolerance to kCheapTolerance, set it to 1e-10, and use it for all cheap solves. That means the shifted_root lambda, and the bracketed Secant call when `exact` is false. Exact solves keep 1e-12, because they produce the answer itself. Loosening everything uniformly would instead hurt the returned volatility. The tolerance is relative above 1, as the comment says, so small sigmas are judged absolutely. That is still far below a cell's width. Any other user of kOffsetTolerance probably needs renaming too; I should check. A test should confirm that implied volatilities still match the full-tree root to the previous accuracy across strikes and step counts. Ideally it also checks that the number of cheap pricings does not grow.